Game code has no way to ask whether a given game, known by its key, already has its line in the local high-score list of the current game mode. Such a query is wanted, for example to decide whether a saved game's score still needs logging, and it should match the line whatever player name it carries.

TKsHiscores already places and updates a game's line by key in SetLocalGameScore, and GetPlayerLines lists the ids of the current player's lines. Nothing answers the plain question of whether the current mode's list holds the line for a particular game key. GetPlayerLines is not enough, because it filters by player and the question is about the game's line under any name. So I am adding a const member, HasLocalGameScore, that takes CurrentList() and checks with std::any_of whether any entry's guid equals the key. That needs the algorithm header. A null or empty key, or a missing list, answers false, so an empty guid never matches by accident.

The free-function layer also needs a wrapper, HasScoreLine, next to LogScore. It should go through UserManager and answer false when there is no user manager or no hiscores. Tests should check that a key is found after SetLocalGameScore with that key, that an unknown key or an empty key is not found, and that the answer follows the current game mode's list.